When a project is downloaded to a single-port gateway, a slave with more than 255 commands is not rejected, even though that layout stores each slave's command count in one byte. The download should refuse such a project and name the offending slave by port and station address.

Right now prepareDownload runs confirmEmptySlaves and checkRemoteAddresses and then builds the ConfigurationBlocks. Nothing checks how many modules (commands) a slave has. The single-port slave record gives the count one byte, so 256 or more commands would not fit. The other layouts use two bytes for the count, and I expect the block size limit already catches anything that large there. So I'll add a check that applies only when portLayout(doc.modelName()) is PortLayout::SinglePort and leave the other models alone.

The check follows the pattern of the existing ones. It walks doc.slaves, and on the first slave whose modules.size() is above 255 it reports an error naming com_name and the address, then returns false so prepareDownload returns std::nullopt. Exactly 255 passes. A test should cover 255 and 256 commands on a single-port model, check the exact message, and confirm a two-port model with 256 commands still passes this check.